Running peak detection over a long stored signal is slow. Every sample goes through the full per-sample path: schedule checks, bunch accumulation, detector hooks and trimming. This happens even though most samples between bunches only feed the moving average. Detection should get faster on large signals, and its results must stay exactly the same as they are now.

Right now runDetection calls feedSample for every stored sample. Each call pushes the sample into the moving-average window and adds the average to the bunch accumulator. It also checks whether counter_ has reached emitAt, calls onBunch if so, runs endSample, and then asks the detector about the rider tangent. Between bunches, with the window full and nothing scheduled, almost all of that does nothing. In the stream I want a bulk path that takes samples while none of them can complete a bunch. The j-th sample emits once counter_ + j >= emitAt, so the number of quiet samples is ceil(emitAt - counter_) - 1, clamped at zero and capped by count. I write the test as !(room <= count) so a NaN room just takes count. The window does the slide with the sum held in a local. The accumulator gets the same float additions in the same order, so the results stay bit-identical.

The caller has to hold back whenever a sample could matter. That means the pass is not open, integration is off or forbidden, the smoothing width is not yet reached, the schedule is before lock, or the detector is following a rider. The count is also capped by the schedule's quiet run and by INT_MAX headroom on n_. A test should compare peak tables from the old path and the new one across bunch boundaries, NaN samples, and timed events.